The free-area check treats an area that crosses a gate like a plus sign as free. This happens when the area is tall and narrow over a wide gate, or wide and low over a tall one. No corner of either box then lies inside the other, yet the area covers the gate. Placement and moves could therefore put things on top of a gate. Such areas should count as occupied. Areas that only touch the gate's box edge to edge should stay free.

For each gate, gg_AreaIsFree shrinks the gate rectangle by 12 on every side. It then tests whether any corner of the requested area lies in that box, or any corner of the box lies in the area. A cross-shaped overlap slips through because no corner is inside anything. The existing test even records this as the expected result: it asserts that the 60×5 area at 90,115 is free and notes that it "crosses the shrunk box without holding a corner of it". I want the plain rectangle test instead. Two boxes overlap when their ranges overlap on both axes, using half-open ends, so x < sx+sw and sx < x+w, and the same for y. I apply this only when both boxes have a positive width and height. Degenerate sizes keep the old corner path, so I don't change behaviour I haven't thought through.

The test should turn the plus-sign expectation around and add the tall, narrow counterpart and the area over the middle. It should also pin the edges. Areas to the right, below and to the left, each ending or starting just past the shrunk box, must stay free, which catches an off-by-one in the new comparisons. A small table of cases, each failure message printing its coordinates, keeps this readable.